The memory dependencies of a phase are only available as a set, and each ordering heuristic recomputes them from the transfers. Callers that already hold a phase's dependencies, or want them as a sorted sequence, should be able to get and reuse them without repeating that work.

Today memory_dependencies builds per-tile access lists, collects (earlier, later) index pairs into a vector, sorts it, removes duplicates, and only then copies the result into a MemoryDependencies set. The vector is already sorted and unique, so it is exactly the set's contents in the set's order. That makes it cheap to expose. The ordering heuristics, point_to_point_matching_wave_order and critical_neighborhood_order, are getting an optional PhaseDependencies pointer so that a caller can compute the dependencies once and pass them to both. A flat vector probably suits that better than a node-based set.

I will move the body into memory_dependency_pairs, return the deduplicated vector, and make memory_dependencies a thin wrapper that builds the set from those pairs. That keeps current callers unchanged. I choose this over having callers iterate the set into a vector, because that costs an extra copy through the set's nodes. The header comment states the ordering guarantee. A test should check that both functions give the same pairs in the same order, including when there are no transfers and when one pair is found through several tiles.